The data engine object has no session list of its own and no hook points for replaceable operations. Its session critical section exists, but it guards nothing yet. Custom functions are never loaded when the engine starts or freed when it stops. Sessions opened against an engine also need to be released when the engine is destroyed. The engine should own its sessions and its custom functions across start, stop and destruction, so that nothing leaks and nothing is left dangling.

Today TDataEngine is a standalone class. Start re-seeds the random generator, sets the old-platform flag, copies the lock file name, derives the limits and lock map from LargeFileSupport, and sets Active. Stop frees the operating-system and in-memory file registries under their locks and clears Active. The destructor only calls Stop. The header exposes SessionSection, and its comment says the session list "arrives with the sessions". Nothing in this class holds that list or the replaceable operations.

I plan to make TDataEngine derive from TEngineHooks and TEngineSessions rather than add more members. The session list then lives in its own type, which the engine inherits and which SessionSection guards. The hook operations can be overridden without growing this class further. Start calls LoadCustomFunctions just before setting active_, so a failure there leaves the engine inactive. Stop calls FreeCustomFunctions first, before the file registries are freed. The destructor calls FreeSessions after Stop, because sessions must go before the registries die. Stop does not free sessions, so a stopped engine probably keeps its session objects until destruction. I should confirm that this is intended. The header comments for the destructor, Start, Stop and SessionSection need updating to match.

Stop can run twice, once explicitly and once from the destructor, so FreeCustomFunctions has to tolerate being called when nothing is loaded. The same applies to Stop on an engine that was never started. Tests should cover three things: after Start, the custom functions are loaded and Active is true; after Stop, they are freed; and destroying an engine that still has sessions frees every one of them without a double free.